The label colours currently live only in the text of the options window's own labels. The main window and the photo grid therefore depend on that window to know a colour. Each window also talks to the settings database on its own, with SQL built by hand. When a statement fails, the user sees only a generic message and never the database's own error.

I want the settings, and the seven label colours in particular, held in one place. It should work even before the main window exists. A colour picked in the options window should show at once in that window and in the grid, while still being saved only on Accept. A colour that cannot be read must never be written back. A missing settings database must never be created. Every failure should report the underlying database message.

Today TForm2 is the colour store. Actualiza_Colores runs one SQLite_Query per colour code against QXConfig.db and puts the result into the window's label, so a failed read leaves "FALLO!" or an empty string there. Hex_Etiqueta, Color_Etiqueta and Color_Codigo then read the colours back from those labels. Button1Click writes each label back with a hand-built UPDATE, and isStoredColor (a regex check) is what keeps a failed caption out of the database. The language list opens sqlite3 read-only itself and fills the combo through a C callback. ComboBox1Change builds a CASE statement to switch the active language and a second statement to end the first run. Everything depends on widgets and on SQL strings scattered through the code, and a failed statement is reported only by a generic message box.

I want the main window to own a single settings object and TForm2 to borrow it. Form2 can be built before Form1 exists, so in that case the dialog creates and owns its own store. Whichever it uses, I keep a plain pointer, so the rest of the code never cares.

Colours become the store's data. loadLabelColours replaces the per-row queries, and labelHex and labelColor replace the label-reading helpers. The rule about unreadable colours moves with them: they show empty and black, and the store must not save them. That rule used to live in isStoredColor, so a test has to pin it inside the store now.

I prefer a change notice from the store over having ImageClick paint everything itself. A notice gives one path: setLabelColor changes the value, muestraColores repaints this window's labels and swatches, and the main window repaints the grid bands. ImageClick then only sets the store and keeps the label's background palette, because the store knows nothing about that. Writing still happens only in Accept. saveLabelColours returns the failures, so each failed colour gets a "Error BDD" message with the database text, followed by the existing translated MsgBox1.

Languages go through the store too. The store has to tell a missing or unreadable file apart from a failing query, because the two are reported differently today: "Error al abrir base de datos" plus the message, or "Error SQL". It must also open the database read-only so a missing file is never created. The switch of the active language still has to happen in one step and change nothing for an id that has no row. I am trusting setActiveLanguage for both of those and will check it.

Establece_Colores reads from the store. The no-label swatch, Image4, takes its colour from the shared label codes rather than kColorNegro. The loops use labels::kCount in place of the literal 7.

Beyond this file, TForm2's header has to drop Hex_Etiqueta, Color_Etiqueta, Color_Codigo, configPath and ejecutaIdioma, and add the store pointers, muestraColores and informaIdioma. Every place that asked Form2 for a colour code, probably in the grid's fill and badge code, needs a look so it asks the store instead. In its constructor, Form1 builds the store, connects labelColoursChanged to gridRepaintAll and loads the colours.

Tests should check several things. A missing row stays unsaved. setLabelColor emits exactly one notice and both windows follow it. A failed save of one colour still tries the others. Opening the language list on a missing file leaves no file behind. An out-of-range language id changes nothing.